Favourites saved by earlier versions go missing for presets inside a folder whose name has a dot, such as "Keys.v2". Those versions stored the folder by the part before its last dot, so "Keys". Loading such a favourites file should still mark the right preset as a favourite, so users keep their stars after upgrading.

In readFavorites, an id that is not in the index falls back to findItemByPath only when it starts with the list's own path or the part of the id before its last slash contains a dot. An id from an earlier version has lost that dot ("…/Keys/Soft"), so the check probably fails unless the user path itself has a dot, and the favourite is dropped. I could fix the condition, but a look-up from the root for each such id reads the whole tree, which the existing comment warns against. Instead, indexPresets can carry a second path in which every folder is named by the part before its last dot. While walking the tree it fills a second map.

Presets whose earlier path equals the current one stay out of that map. A name whose only dot is at position 0 stays whole. The current path is still tried first, so an exact match wins. The test should pin a preset in "Keys.v2/Soft", stored as "…/Keys/Soft", being found as a favourite.